Only the settings rule of the platform the build targets can be obtained. Whether the Windows or the POSIX rule applies is decided at compile time inside one function. So tests on Linux cannot check the Windows rule, and the reverse. The POSIX install folders are also fixed by the build. I want each platform's rule to be obtainable on any platform, with the POSIX install folders supplied by the caller. The native rule's behaviour must not change.

Right now NativeSettingsRule holds both rules behind an #ifdef _WIN32. The Windows branch returns a literal rule with the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables, APPDATA, and the "Sorvane５" folder. The POSIX branch builds a rule with XDG_CONFIG_HOME, then HOME plus "/.config", and "sorvane5". It then appends each of SORVANE_INSTALL_BINDIR and SORVANE_PACKAGE_BINDIR that is non-empty. Because the preprocessor picks one branch, the other rule is never compiled on a given platform and cannot be tested there.

I'll split the two rules into their own functions and declare them in the header. The POSIX one takes its install folders by value and moves them in, so tests can pass arbitrary folders. NativeSettingsRule keeps the #ifdef but only dispatches. It still gathers the build-defined bin folders, skips empty ones, and forwards them, which keeps the native result the same. I need <utility> for std::move. Tests should pin down each rule's environment variables, their order and suffixes, and the app folder. They should also check that the POSIX rule keeps the given folders in order, and that an empty list yields no install folders.